The UI sources are not formatted in one consistent style. Some animate calls, long setFrame calls, constructor initializer lists and trailing comments are laid out by hand, each in its own way. The code should follow a single consistent formatter style, so that reviews and diffs stay about behaviour and not layout.

In ProgressHUD, hide hugs its completion lambda onto the View::animate call line, while layoutSubviews breaks the Rect arguments for label_->setFrame at an odd continuation point. The same hand-laid patterns show up in the alert panel, the share panel and the view tests. The cause is not a bug. These files simply do not follow a formatter, so the wrapping varies from place to place. I want a mechanical pass that puts the completion lambda of animate on its own line, fits calls within the wider column limit when they fit, packs initializer lists, and uses two spaces before trailing comments.

Behaviour must not change. The weak_ptr capture, the hiding_ guard and the kFadeSeconds-or-zero duration all stay as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests, including the parameterised autoresizing cases, should still compile and pass unchanged.